The host application's startup messages only go to stderr. A user who launches the GUI without a console never sees them. The first one should also appear in the main window's status bar. The exception dialog's hard-coded error identifier should match the application's shared error identifiers.

In main, after the host starts, every entry of host.messages() is printed to stderr with the "mvp-host:" prefix, and then the window is shown. Someone starting the GUI from a desktop loses those messages. Before showing the window I'll put the first message into host.window()->statusBar(), and only when the list isn't empty. Showing just the first avoids stacking several messages into one status line, and stderr still gets all of them. This needs the QStatusBar include. It probably relies on window() returning a QMainWindow-derived object, which is worth a quick check.

The exception handler's ErrorDialog currently passes the literal "KavHost-Exception-0001". I'll take the identifier from Kav::GApp::EXCEPTION_ERROR in gapp/kav_gapp_errors.h instead, converted with QString::fromLatin1 on the assumption that it's a Latin-1 char string, which I should confirm. Whether that constant's text matches the old literal still needs a look. A test could check that a startup message shows in the status bar and that the dialog uses the shared id.